The PNG writer no longer goes through libpng, but the preview tests still decode its output with libpng. The inspect tests carry a second, almost identical decoder, and both tests stay tied to a library the program itself no longer needs. I want the tests to read the PNGs back without libpng, using one decoder that both places share. The round-trip test must still prove that a written preview decodes to exactly the same width, height and RGB pixels, and that a PNG which cannot be decoded fails the test.

In this test file, `decode(std::FILE*)` uses libpng's simplified `png_image` API. It begins a read from stdio, asks for `PNG_FORMAT_RGB`, sizes the buffer with `PNG_IMAGE_SIZE` and reports success through an `ok` flag in a small local struct. The inspect tests have their own `decode_png(path)` that does the same from a file name and marks failure by setting width to 0. The writer now encodes in memory with stb_image_write and zlib's deflate, so libpng is used only by these two test decoders. Keeping two copies of that code also keeps the libpng dependency alive.

I will move decoding into one shared test helper that takes the PNG's bytes as a string and returns a `preview_image`. Taking bytes rather than a `FILE*` or a path means each caller only has to collect bytes. The inspect test already has `read_file`, and here I add a small `contents(std::FILE*)` that rewinds the tmpfile and appends `fread` chunks until a read returns 0. There is no `ok` flag any more. Failure probably shows as a zero width, as it did in the inspect helper, so the test asserts `back.width > 0` before comparing. I still need to confirm the helper really behaves that way. The file is closed only after its contents are read, and `write_png` must have flushed before the rewind, which the current test already relies on.

The test should still pin down an exact round trip: equal width, equal height and a byte-for-byte equal `rgb` vector. That checks that the new encoder produces a valid PNG with the right pixels. Beyond these two sources, the build files need a look. The test targets probably need the new decoder source and no longer need to link libpng.